The CLI tests that answer the program's prompts run it on a pseudo-terminal through their own helper. That helper repeats most of the shared process runner: argument and environment setup, draining, waiting and exit status. It also has its own kill rule, a poll timeout on each read. The wanted outcome is one shared way to run a program, with or without typed answers on a terminal, under a single time limit, and a clear failure on Windows, which has no terminal to type on. Temporary test folders and the kill timer should each work one way on every platform, so that the support code has less to keep in step.

Today `RunProgram` spawns the child with `posix_spawn`. Its stdin is `/dev/null`, and stdout and stderr go to pipes. A `std::jthread` waits on a condition variable and sends `SIGKILL` if `killAfter` runs out first. The child is not reaped until that thread has stopped. The Windows branch has its own copy of the same timer lambda, which calls `TerminateProcess` with 137. The CLI tests keep a separate `RunOnTerminal` built on `forkpty`. It has its own argv and `TZ=UTC0` environment, its own `execve`/`_exit(127)` path and its own drain. That drain polls each read for 10'000 ms and kills the child when a poll times out. So there are two process runners with different timeout rules.

I want `RunProgram` to take an optional `typed` string. When it is present, I open a terminal with `openpty` and give it the same mode the test helper used: `CS8 | CREAD` and `ICANON` only. Lines are then read as typed, with no echo or output processing, so what comes back is exactly the program's own bytes. The slave becomes the child's fd 0 and fd 2, and stdout stays on the pipe. I mark both ends `FD_CLOEXEC` so that they don't stay open in the child under their original numbers. `dup2` onto 0 and 2 clears that flag for the copies the child needs. I prefer `openpty` with spawn actions over keeping `forkpty`. It keeps one spawn path, and with it one environment and one reaping order. The timer also covers the whole run, not each separate read. The environment `RunProgram` passes still needs a look, to confirm it gives the same zone the terminal helper forced.

In the parent, the slave has to be closed. Otherwise the master never reads EIO when the program ends, and the drain would hang. The unused err pipe is already created. I close its write end as before and swap its read end for the master with `std::exchange`, so the existing drain reads the terminal into `err` unchanged. An EIO gives a negative `read`, which ends the loop. The typed bytes are written before draining. That assumes they fit in the terminal's buffer, and test answers are short. If the program waits for more input than it was given, only the kill timer ends it. So `RunTyping` in the CLI tests passes ten seconds.

To share the timer, I make a `KillTimer` that captures `after` and the kill action by value, since the thread outlives the call that builds it. It returns the `jthread`, so the caller still controls when it stops relative to the wait. Both platforms use it: a `pid` capture on POSIX, a reference to `child` on Windows. On Windows, `typed` throws `logic_error`, because no terminal exists there.

`TempFolder` has two versions: `mkdtemp` on POSIX and a pid/tick-count retry loop on Windows. I replace both with one that names the folder from two `random_device` draws. `create_directory` returning false means the name already exists, so it throws rather than reuse the folder. Permissions are set to owner-only, as `mkdtemp` gives. While I'm on Windows, the `Wide` helper only wrapped `U8(...).wstring()`, so I call `U8` directly. For `SetEnvironmentVariableW` I take `c_str()` of the path it returns. I must check that `U8` returns an `fs::path` for that to hold.

The CLI tests then lose `RunOnTerminal`, its POSIX includes and the unused `Calls` alias. Tests should pin down three things. Typed answers reach the program, and the terminal output lands in `err` byte for byte. A program left waiting for input is killed within the limit and reports a signal status instead of hanging. Plain runs without `typed` behave as before.